Scoring the reaching candidates is a hot path. Today their exact sums are computed only four at a time, and the later cuts look each score up again through the candidate index. I want wider interleaving so that more independent additions overlap, and I want the scores read in order. The results must stay bit-identical to single-candidate sums.

Right now weightSumsOf has a fixed width of four. It keeps four double accumulators a through d and walks the 32 table columns, adding table[j][rows[k][j]] to each. scoreReaching fills groups of four, and it pads a short final group by repeating group[0]. Four independent chains may not hide the latency of the floating-point adds well enough. I turn the function into a template on N, with a local sum[N] array and an inner loop over k, and I instantiate it explicitly for 4 and 8 so the declaration in the header can stay out of line. Each accumulator still adds in the same order of j, so every sum equals what weightSumOf gives. I prefer this to writing an eight-variable copy by hand.

The caller uses kSide = 8 and builds its padding in the rows array for slots k >= size. It only writes back the first size sums. After that it stores m_reachingScores in parallel with m_reaching, so boundedFloor, reachingAtLeast and markScoreCandidates read the scores one after another instead of calling scoreOf(c). Those readers run only after scoreReaching has filled the array, and that order probably needs a check. Tests should compare the N=4 and N=8 results against weightSumOf exactly, including a partial last group.